On Linux machines without an OSS device (no /dev/dsp), the player has no working sound output unless it runs under ALSA's OSS emulation wrapper. The player should be able to play through ALSA directly when the build has ALSA support, so no wrapper is needed.

Today register_builtin_modules registers the built-in modules in a fixed order, and that order fixes their ids. The outputs are file output and then the sound device, which is OSS on non-Windows builds. On a system with no /dev/dsp, the OSS output has nothing to open unless aoss is preloaded. My plan is to register an ALSA output right after OSS, guarded by MELVOX_WITH_ALSA and inside the non-Windows branch. It becomes output 2, so the ids of the existing outputs stay the same. Probing goes newest first, so ALSA is offered a name before OSS. OSS still has to win where a device file exists. The other side of the change, where the player tests for the device with access, probably handles that, and the test shim now answers access for the pretend card's devices. I also update the header comment to list the new output.

Tests need to check two things. On a machine without /dev/dsp, vexa's music reaches an ALSA file-plugin capture with only ALSA_CONFIG_PATH set and no LD_PRELOAD. The output module list also needs a fresh look, because it now includes the ALSA entry when the build has ALSA. The build must define MELVOX_WITH_ALSA and link libasound only when ALSA is found, and that still needs a check.